Every drawing context owns its own rasterizer, so its cell storage is held for the context's whole lifetime. An application with many canvases keeps that memory alive many times over, and a single huge fill leaves a large buffer pinned indefinitely. Contexts should share rasterizer storage so memory does not grow with the number of contexts. Memory left over after an unusually large shape should be released, while the speed of ordinary repeated draws is kept.

Today Context2D holds a `Rasterizer rasterizer_` member, and drawPolygons and clipDevicePath use it directly. Its `cells_` and `sorted_` vectors keep their capacity between draws, which helps repeated fills. The cost is that each context carries its own copy, and that copy never shrinks. I want one rasterizer per thread, held in a function-local `thread_local` and shared by every context on that thread. Rasterization in those two functions does not outlive the call, so sharing is probably fine. Reentrancy from another draw on the same thread inside a rasterization would break this, though, and I still need to check that it cannot happen.

A small RAII guard binds a local `rasterizer_` reference, which leaves the function bodies unchanged. On exit the guard calls a new `Rasterizer::trim(maxCells)`. Trim drops either vector whose capacity exceeds 1<<22 cells, the 64 MB mentioned in the comment, and clears `sortedValid_`. Trimming on exit, rather than shrinking every time, keeps the reuse benefit for normal shapes. I also have to remove the member from the header and check that no other method still uses `rasterizer_`. Tests should check that fills and clips still render identically, that two contexts drawing in alternation do not corrupt each other, and that a very large fill followed by a small one still works.